Our firmware-file tool only makes files for the simulated ECU: it writes either a given binary image or a believable generated ECU program. It has no way to make a firmware file for the simulated Live Tuner with a chosen version. Without one, nobody can try the Live Tuner firmware update against the simulator, whether by hand or through the automatic update, unless they build such a file themselves. The tool should be able to generate a Live Tuner firmware carrying a given 16-bit version, written in the same scrambled record format. Its help text should make plain that this is only for the simulated device, never a real one.

Today main has two sources for the image. With --in it reads the file as given. Otherwise it calls dornick::BelievableFirmwareImage with size and seed, and size defaults to 48 * 1024. The image then goes through WriteFirmwareText with the record options. So the only generated content is an ECU program. The simulator now models a Live Tuner that has a bootloader, and that bootloader accepts a firmware image whose version the device then reports. What is missing is a way to produce such an image from the command line. There is already a generator for it, dornick::sim::MakeLiveTunerFirmware(size, version, seed), and the library's end-to-end test uses it. So the tool should call that generator rather than grow a second way of building the image.

I am adding an option that takes the version and selects this generator. The version goes through the same Number parser as the other values. The help text says it is hexadecimal, as in 0x0101, so I expect Number accepts a 0x prefix; I should check that it does. Anything above 0xFFFF is rejected through Usage, because the version is a uint16_t and silently truncating it would give a file with the wrong version. The seed still applies, so two Live Tuner firmwares with the same version can still differ.

The default size now depends on the mode: 24000 bytes for the Live Tuner and 49152 for the ECU. A single initialiser can't express that, so I make size start at 0 and mean "not given", and each branch picks its own default. The catch is that an explicit --size 0 now also means the default rather than an empty image. I accept that, since an empty firmware is of no use here, but it is a change in behaviour. I keep the order of the branches so that --in still wins over everything. Giving both --in and the new option quietly writes the given file; a stricter tool would refuse that pair, but I'd rather not add more rejection paths in this change.

The header comment and the usage text both need to describe the new mode. The usage text should also say plainly that the generated file is for the simulated device and never for a real one. I also need to note, in the --size help, that its default differs with this option. Record size, odd records and --image-out keep working unchanged, because the new mode only changes which image feeds WriteFirmwareText. The tool includes sim/LiveTunerFirmware.h for the generator.

For tests, the important point is that a file this tool makes for a given version is accepted by the simulated bootloader, which then reports that version. The library test writes its own scrambled file for this, so a tool-level check should compare the tool's output with that path for the same size, version and seed, if the generator is deterministic. I would also pin down that a version above 0xFFFF is rejected, that --in still takes precedence, and that the two default sizes come out as documented.